Searching an Algolia-style index that does not exist currently comes back as a successful, empty result with nbHits 0. A client therefore cannot tell a mistyped or deleted index from one that simply has no matches. Such a search should be refused with a 404 saying the index is not there. A real store failure should keep being reported as an error, and its status should be 500.

Right now searchIndex treats a missing index as a normal answer. The test AlgoliaStore.AFailingStoreIsNotAnEmptyAnswer even records this: a search on "nowhere" has a value, and its nbHits is 0. In the same test, a store whose zvec_collection_query and zvec_collection_count both return ZVEC_INTERNAL already yields no value. But the test only checks that the value is absent and never looks at the status. Callers therefore have two kinds of failure that the test does not tell apart.

I want the lookup path to return an error when the collection for the index name cannot be found. That error should carry status 404, and the internal store failure should carry 500. Keeping both in the same error channel, told apart only by status, seems simpler than inventing a separate empty-result marker. I still need to check how searchIndex finds the collection, so that "not found" is not lumped in with other open failures. I also need to check whether other handlers, such as multi-index queries, quietly depend on the old empty answer.

The test should keep the happy path with nbHits 1. The failing store should return no value with status 500, and "nowhere" should return no value with status 404. The comment should state the new meaning. The line-wrap change to the failing-store lambda is formatting only.